Every benchmark and fuzzer repeats the same first-call setup: load the charset table once, then point the program folder at a scratch folder named after that run. The copies differ slightly (a static flag here, a static initializer there). I want this setup kept in one shared place so the copies cannot drift apart.

In this shapes benchmark, SetUpOnce guards itself with a plain static bool. On its first call it runs LoadCharsetTablesOnce and then UseScratchProgramDir("bench-shapes"). Both Correct and LoadAndWrite call it. The corrections benchmark holds a copy that is identical apart from the folder name. The attachments benchmark does the same work inside a lambda that sets a static string, because it needs the folder back. The corrections fuzzer has the same flag too, wrapped around its prompter setup. I put one inline helper next to UseScratchProgramDir that binds a function-local static reference, initialised with the table load followed by the folder call, and returns that reference. Unlike the bool flag, this gives initialisation that runs once and is thread-safe. It also covers the attachments case, which needs the returned path.

The reference stays valid because UseScratchProgramDir returns its own static. Here both call sites simply call the helper with "bench-shapes". The fuzzer keeps its own SetUpOnce, because installing the prompter still belongs to it. One catch: the helper's static is shared across the whole binary, so only the first name takes effect. That is probably fine if each benchmark is its own executable, but I should check. A check should confirm that the charset table is loaded before the first article load, and that files land in the bench-shapes folder.